Saving a schematic, whether inline or split into sheet files, can report success even when the data never safely reached the disk. A sync or close failure only shows up at the very end, which is common on network shares, with quotas, or on a failing disk, and it is not caught. The old file can then be swapped for a truncated or empty one. Every finishing step of the save needs to be checked. Any failure should report the system's reason and leave all the earlier files as they were.

Right now the schematic writer opens the master and each sheet file as a QSaveFile. saveDocument writes the XML, and on success it calls sdsave::commit, which flushes, checks the file's error and then calls QSaveFile::commit. That catches a flush that fails from a full disk. It does not give me a checked sync, or a checked close, before the rename happens. Those are the points where network shares and quotas tend to report failure. Writing the temporary file and renaming it myself lets me test each step separately: flush, fdatasync, close, and only then the rename. I'd rather do that than keep patching around QSaveFile. The shared save helper is becoming a SaveFile class derived from QFile, with its own commit and cancelWriting. So in this file I only swap the type in saveDocument's signature, in the master file and in each sheet file, replace sdsave::commit(file, &error) with file.commit(&error), and drop the QSaveFile include. The surrounding logic stays as it is: the pending names for sheet-file saves, the cancelWriting on a failed write, and the complete flag.

The settings writer switches the same way. The tests have to pin down several cases. A failing sync or close, swapped in through the replaceable finish calls with EIO, ENOSPC or EDQUOT, must fail the save with the system's reason. Every old file must keep its content. No temporary files may be left behind. In a sheet-file save, the failure should also be caught when it lands on a later file, such as a sheet file's close, after the master has already finished.